Call detection only knows about Microsoft Teams, and the status text always says "Teams call detected" or "Monitoring for Teams calls...". People who join calls in other programs, such as Zoom or a browser, get no detection. Detection should cover calls in any known call application, with a choice to watch Teams alone. Users should also be able to name extra programs they call with. The keyboard shortcuts for listening, the overlay and recording should become settings the user can change or clear. All of these need to persist and load safely from the settings store.

Today the settings store has a single boolean, isAutoDetectEnabled, saved under "autoDetectTeams". Nothing records which applications count as calls, and no keyboard shortcuts are stored. The settings model's callStatusText returns one of two fixed Teams strings. To broaden detection, the stored settings need a choice of call applications, a list of extra executables, and three shortcut strings. The settings file holds these in its X-macro table next to the other entries, so each one gets a getter, a setter, a change signal and a default, like the existing ones.

For the call choice I am storing a short string, "any" or "teams", rather than a bool. That matches how captureScope is already a string with a known set of values, and it leaves room for more values later. The tests in this file have to show that defaults and fallbacks work. "any", an empty extra list, and Ctrl+Alt+L, Ctrl+Alt+O and Ctrl+Alt+R are the defaults. A stored "teams" survives a reload. An unknown string like "zoom" falls back to "any", and so does a JSON true. For the extra list, an array of strings loads as given, and an array with a number in it is rejected as a whole, giving an empty list rather than a partial one. For shortcuts, an empty string must load as empty, because that is how the user turns a shortcut off. It must not be replaced by the default. Any other sequence, such as Ctrl+Shift+F9, loads as stored.

Other parts also have to change. The model probably needs to forward the new change signals and the monitor's application name into the status text. The autoDetect switch moves to the General tab, so the view tests must look for it there.